The sound-server test's dropout check is too weak and tells us too little. It plays a dozen Hears, half of them with every core busy, and then looks for gaps across the whole recording. That is not the heavy overload real users run into, and it says nothing about how long a click takes to become sound. It also errors out, rather than skipping, on machines where no server can be started. I want the test to hold up under ordinary busy processes at twice and four times the cores, to report the click-to-sound time and the mixing thread's scheduling, and to fail if any Hear is not heard.

Today `noGaps` runs twelve Hears through the private PulseAudio. The last six hold a `Load` that keeps every core busy. Only after all twelve does it run `gaps` over everything the monitor recorded. One busy process per core is a mild load, and it hides how the program does when the run queue is long. Checking the whole recording also means the ringing tail of one Hear runs into the start of the next. A test that only counts gaps can pass even when the sound comes late or never comes at all.

I am turning the test into a data-driven `underLoad` with two rows, `perCore` 2 and 4. Each row holds one `Load(perCore)` and runs twenty Hears. Since the previous Hear may still ring, I first stop players 1 to 6 and wait with `QTRY_VERIFY` until the last 2205 recorded samples are silent, which is 50 ms at the sink. A small `silentFor` helper does the check. Then I note the recorder's size and the click time and call `hear`, which returns after the strum and its 1 s tail. I take `firstSoundAfter(click)` as the click-to-sound time and use 1000 ms when no sound is found. The gaps are collected from the stretch recorded since the click. Because of the wait, the click lands on silence, so its onset is seen, and the silence left behind is not taken for a dropout. I could instead have cut the old recording at fixed offsets. Waiting for real silence is sturdier when timing shifts under load.

At the end I sort the times and print, through `qInfo`, the number of gaps, the length of the first one, the median and worst times, and the mixing thread's priority via `priorityName(ThreadPriority(SampleMixer::instance().mixingPriority()))`. The times are a speed figure, meant to be watched by `make bench`, not asserted tightly. The test then requires that no gaps were found and that the worst time is under 1000, so every Hear was heard. The sentinel 1000 makes a missing sound fail this bound.

This leans on changes elsewhere. `Load` needs a per-core count. `SampleMixer` has to expose `mixingPriority()`, and `priorityName` and `ThreadPriority` come from `realtimepriority.h`. The server harness needs its main thread, and the recorder, to run with real-time scheduling where that is allowed. Otherwise the server itself starves at twice the cores and every client runs dry, whatever the program does. The bench gains busy2 and busy4 rows so the same figures get printed there. `initTestCase` should also try `m_server->start()` once and `QSKIP` if no server can be started, then stop it. The form is still created with no server running, as the later tests expect.

What the test should pin down: zero gaps in forty Hears across both load levels, a sound after every click, and a logged latency and priority that make regressions visible. One thing still needs a look: whether `gaps` ignores the leading silence in each stretch. I expect it probably does, since it looks for short runs of zeros inside sound.